Test and source includes are written relative to whatever directory happens to be on the include path, or as "../" paths. For example, "core/stream.h", "formats/jpeg_graphic.h" and "../test_data.h". The same header is named differently depending on which file includes it, and names like "core/" are ambiguous between modules. Every include should name its header by one full path from the source root, so that headers resolve the same way everywhere.

This test file pulls in stream, exif tags, photo metadata, jpeg graphic and orientation transform through short prefixes like "core/" and "formats/". It reaches the shared test helpers exif_payload.h and test_data.h through "../". That only works because of particular include directories and the file's location. Across the project, "core/" means both the imaging core and the app core, which is confusing and fragile. I am rewriting each include to a root-anchored path: "imaging/core/stream.h", "imaging/formats/...", "imaging/transforms/orientation_transform.h", and "tests/exif_payload.h" and "tests/test_data.h". I am also sorting them alphabetically so that photo_metadata.h comes after jpeg_graphic.h.

Other files get the same treatment in the same sweep, so the whole tree agrees on one scheme. The build configuration probably needs to put the source root on the include path, and that still needs a check. Behaviour does not change. The test is simply that everything still compiles and the existing tests pass.